The recording-repair test that checks a rebuilt ADV file against a recording of its whole frames repeats work and takes long. It builds its crashed-ADV inputs with its own local helper, although the reader's tests need the same kind of input. It also cuts the last frame at every single byte for every layout, which is slow for compressed and region-zone recordings. The test should use shared test support for crashed ADV files and run faster, and it must still cover a cut one byte before the index.

Right now this file has its own CrashedAdv helper. It keeps the first `length` bytes of a complete recording and zeroes the bytes that a crash leaves unwritten: 8 bytes at offset 9, 8 bytes at offset 25, and 4 bytes at 34 + 2 + 4, which the comment names as the index offset, the user metadata offset and the MAIN frame count. The reader's tests need the same crashed input, so I want one copy in test support, called as test::CrashedAdv, and the local copy goes away. The shared helper has to make exactly the same zeroed bytes, or the expectations here no longer hold. Where it is declared and whether the reader's tests use it still needs checking.

For each layout, the repair loop goes from lastFrameAt up to full.IndexOffset() in steps of one byte and repairs every cut. The reader's tests already cut at every byte for every layout, so this test only has to sample the coded and region frames. I set the step to 7 when o.compress is set or o.zones is not empty, and keep it at 1 otherwise. The loop always starts at lastFrameAt, so the clean cut with no incomplete frame is still tested.

With a step of 7, the last byte before the index can be skipped. So after the loop I add one explicit case at full.IndexOffset() - 1, expecting four frames and "with an incomplete frame". The check for a damaged magic only changes to call the shared helper. It still expects two frames and "with bytes that are no frame".